When a long text is translated offline, nothing shows up until every piece is done. On the command line the user watches a blank screen while Apertium works through many pieces. The translation should come out piece by piece, in order, as each part is ready, and the full text should still be delivered at the end. Short texts can keep arriving in one go.

Today OfflineEngine splits a long text into OfflineText::StreamPieces and sends several of them to Apertium at once. In answered() it adds each reformatted piece to m_job.translation and emits Finished only after the last one, so all the partial text stays in memory. The fix is a new TextArrived signal on TranslationEngine, emitted from answered() for each piece, but only when the job has more than one piece. A one-piece text then gives only Finished, which keeps short texts and engines that answer in one go working as before. Pieces are handled through inFlight in order, so the emissions come out in order. TranslationSession forwards the signal, and only from the engine in m_running. After a fallback, the first forwarded piece has to start with m_partial from the online engine, and m_streamed has to be reset in Start(). The command line prints each piece as it arrives, and at the end prints only a newline so the text is not printed twice.

The test should show that a long run, with more than four pieces, sends exactly one TextArrived per piece. Every piece must arrive before Finished. The joined pieces must equal the final translation exactly. A short text like "Hello." must send no TextArrived at all.